Today, calling the IMU simulator's AddYaw with a finite delta can push the accumulated yaw past the largest double, which leaves the simulated yaw infinite. Such a move should be refused with a clear status, change nothing, and be documented, so that no finite input can break the simulation.

The Auklet2SimState header says only that AddYaw turns the yaw by deltaYaw degrees and returns the simulator's status. Each input is checked on its own for finiteness. A move, though, adds to a yaw the simulator keeps, so a large but finite delta can carry the sum to infinity. The runtime side is taking on this check: SimRegistry's Apply will return false when a position would not stay finite, and the input is then refused with InvalidParamValue, reported, and left without effect. This header is the user-facing contract, so its comment has to say that too.

I am matching the wording used for the sibling Add methods on RapaxQ, RapaxW and Angulon: InvalidParamValue, turning nothing, when the yaw would pass the largest double. The shared test, MovesThatWouldOverflowAPositionAreRefused, probably covers the Auklet2 with 1e308 moves. It should check that the yaw reading keeps the value it had before the refused move.